The Text Services Manager trap dispatcher handles selectors 0 through 8 only. Selector 18, the selection list, is left unhandled even though it belongs with the keyboard and pen input support. Guest programs that call it reach no real handler. The dispatcher should route selector 18 to the input glue's selection-list handling so those calls behave properly. The other selectors should keep working as they do now.

Right now kTsmHandlers has nine entries, indexes 0 through 8, with a null at index 2. TrapTsmDispatch passes the array and its computed length to RunSelector. Selector 18 is past the end of the table, so it probably falls into whatever RunSelector does with an out-of-range selector. The comment already says selector 18 belongs to the keyboard and pen glue. That handler, TsmSelectionList, lives with the input glue, so this file needs to include InputGlue.h. The trap table setup is also gaining an InputGlueInstall call alongside the other new glue installs.

I'll extend the array to length 19. Indexes 9 through 17 become nullptr and TsmSelectionList goes at index 18. This keeps the same flat table and size computation, so I don't need a special branch for 18 in TrapTsmDispatch. The catch is that the nine new null slots now sit inside the table bounds. I need to check how RunSelector treats a null entry compared with an out-of-range selector, and make sure selectors 9–17 still report the same way they do today. A test should check that selector 18 reaches the selection-list handler, that selectors 0–8 still dispatch as before, and that selectors 9–17 and anything above 18 behave the same as they did before this change.